When importing an AVI, if the frame-selection dialog cannot be created (for example because the window class of its filmstrip control is not registered), the import should end cleanly. It should report the import as cancelled and add no frames to the editor, rather than misbehaving or importing partial data.

LoadAviImage opens a selection dialog. Its filmstrip ("reel") control depends on a registered window class. If that class is missing, dialog creation fails. I still need to check what the import path does with that failed result. It probably treats it as neither OK nor Cancel, or it goes on with an uninitialised selection. The wanted behaviour is that a dialog which cannot be made counts as a cancellation, so CONV_CANCELLED comes back and the editor callback never receives frames. I would rather map the creation failure onto the existing cancel result than add a new error code, because callers already handle cancellation and the user sees no frames either way.

The test sets up a fake source with 4 frames at 32 by 24. It then calls UnregisterReelClass on plat::module() to force the failure, and asserts both the CONV_CANCELLED return and that editor.images is empty. Unregistering the class may leak into later tests. The fixture probably needs to re-register the class on setup, and I should confirm that it does.